When a run is interrupted by SIGINT or SIGTERM, the renderer's error line on standard error can be cut into by the signal's own line, or the two can interleave. Each error line should go out whole before the signal's line, so that a user or a script reading stderr gets readable messages.

Today main builds the streams itself. Standard output goes through DescriptorOutput on STDOUT_FILENO, and std::cerr is passed straight to RunRenderer as `err`, together with isatty(STDERR_FILENO). std::cerr may write a line in several pieces, and a signal handler's line can land between them. I want every stderr line written whole, in one write, with the ending signals held back while it is written. That needs a line-buffering streambuf on top of a write routine that blocks the ending signals. Patching the handler alone would not help, because the pieces of a line would still be separate writes.

I am also moving the stream setup out of main into a library function that main calls. A test can then run the program on its standard streams, as main does, inside a forked child. It sends SIGINT and then SIGTERM just before and just after the error line of a run that fails once its render has begun. Standard error there is a SOCK_SEQPACKET socket, so each write(2) is seen apart, and the test checks that the error line arrives whole in one write, followed by the signal's line. main then needs only <string> and <vector>. The <unistd.h> include moves into the renderer source, and the stdout comment goes with the code it describes.